Pressing Next several times faster than the player can open each media misbehaves. Reports about media that a later Next has already replaced, such as the failure of a missing file or the end of an earlier clip, are taken as belonging to the row that is now current. The good row then gets marked as failed, the status line shows an error, and with skip-on-error enabled the playlist moves on or stops. After a quick run of Nexts, the last row chosen should play unmarked and stay current, with no error shown and no skip left pending.

Today the player's thread works through queued plays one at a time. Every report libVLC sends, whether an error, an end or a media change, is posted to the window and handled by ReceiveVlcEvent as if it describes whatever the window now considers current. When four Nexts queue up while the player's thread is busy, the window's CurrentIndex has already reached the last row. The reports from the intermediate plays, including the failure of a missing file, arrive afterwards. The window cannot tell they are stale, so it marks the current row and may skip past it.

I want to number the plays. PlayAsync counts each play it asks for in FPlaysAsked and gives that number to the posted job, which records it in FRunningPlay before calling Play. When Play runs off the window's thread, it posts a new event, kPlayStarting, carrying that number, right before it hands the media to libVLC. On the window side, ReceiveVlcEvent drops every report while the last started play is older than the last one asked for. After the newest play has started, it also drops reports until the first libvlc_MediaPlayerMediaChanged arrives, because anything before that belongs to the media being replaced. I leave kPageDecided out of this filter, since its held-page bookkeeping already tracks which reports it concerns. Counting on the window's side and confirming from the player's thread seems simpler than tagging every libVLC callback with a play id, because libVLC's events carry no such id. Reports that come while nothing has been asked on the player's thread still pass through, because the gate only applies once FPlaysAsked is above zero. Stops probably need a look too, since their replaced media can report in the same way.

The test should start a play, block the player's thread, press Next four times, and check that CurrentIndex is 3. Then it releases the thread and waits for the queued calls and for playback to pass 1500 ms. It should confirm that rows 0 and 3 are not marked failed, that the MRL is the clip at row 3, that the status does not start with "Error", and that no skip is pending. It should run three rounds to make sure repeated cycles stay in sync.